The generator now takes three more options: a smallest allowed argument, a smallest allowed result, and a choice of times tables. The test reference sweep that the generator is checked against still honours only the ten-crossing choice. Any comparison with those options set is therefore wrong or has to be skipped. I want the reference to apply all of these filters, by reading each rule literally for every problem, so that the generator's faster narrowing can be checked against a plain and independent definition of what each filter keeps.

Today `ReferenceSweep` builds every candidate and evaluates it for each bracket mode. It hands each one to `AddProblem` along with only `options.crossing`. `AddProblem` drops invalid problems and those that `KeepsForCrossing` rejects, then files the rest by operator pair. The new options never reach it, so the reference keeps problems that a filtered generator rightly leaves out.

I'll pass the whole `GenerationOptions` to `AddProblem`. I'll also add one per-problem predicate that holds every filter: crossing first, then the smallest argument, the smallest result, and the times tables. I'll make that predicate public in the testing namespace and not keep it file-local. The filter test needs it as the literal baseline when it checks that the production `ProblemFilters::Narrow` on a cell keeps the same problems. I want the predicate to be naive on purpose. If I reused the production narrowing, the comparison would prove nothing.

The rules as I read them are these. Every argument must be at least `minArgument`, but `a` only counts when the problem has three arguments (`op1 != kOpNone`). The result must be at least `minResult`. The times tables apply to each step in the order the problem is evaluated. A multiplication step needs at least one factor in the chosen tables. A division step needs the divisor in them. Addition and subtraction always pass. For this to work I need the intermediate value, so I compute the first step in plain arithmetic following `LeftFirst()`, then check the second step against that value.

There are a few edge cases. Table membership only counts numbers from 0 to 10, so a larger intermediate factor never counts as a table. An empty table set therefore removes every problem that multiplies or divides. Division by zero can't reach here for valid problems, but the step helper guards it anyway. For an operator it doesn't know, which is probably `kOpNone` on the unused side of a two-argument problem, the helper returns the right operand. That way a two-argument problem works through either branch, and the check of the missing step passes trivially.

Alongside this, the testing helpers need ways to build filtered options and table sets from a list of numbers. `Describe` must print the new filters so failures can be read. There should be a table of option sets that cover the filters alone and together, with every crossing choice, operation subsets, two and three arguments, brackets, skipping and several ranges. The tests should pin down two things. First, the narrowed cells equal the literally tested cells across shapes, filter combinations and ranges. Second, the generator's output equals this reference over that table, including extremes such as a minimum of 100 and the empty table set.